On first start, with no saved placement, the editor's main window opens at 960×680. That feels cramped on ordinary desktops. On smaller screens it fills nearly the whole work area, up to nine tenths minus the frame. It should open somewhat larger where there is room, leave a clearer margin on small screens, and stay centred.

Today FirstMainPlacement takes the smaller of the preferred size (PreferredMainWidth/Height, 960×680) and nine tenths of the work area, less FrameAllowanceX or FrameAllowanceY. It passes that through FitSize and Centred. On a 1024×744 work area this yields 913×637, which nearly fills the screen. On large screens 960×680 leaves a lot of space unused. I am raising the preferred size to 1024×720 and making the cap a plain four fifths of the work area. Dropping the allowance subtraction there is fine, because FitSize and Centred still take the frame into account. The rule is also simpler to state in the header comment, which I am rewriting to match.

The test table needs new expected rows. A 1280×900 area should now give 1024×720. The 1024×744 area should give 819×595, 80 % rounded down. The offset work area checks that centring respects its left edge. The tiny 320×240 area should give 256×192. An empty work area should still come out as 1×1.